Transfers are still reached through static front doors, SkarvelSender and SkarvelReceiver, which find the program's one TransferServices through a process-wide current() lookup. Any caller — the automation tool, the screenshot tour, the sender protocol tests, the end-to-end transfer test — can reach the live sender or receiver without being handed it. That hides who depends on what, and it ties tests to a single global instance. Every caller should instead use the sender and receiver of the TransferServices it was given. The global lookup should go away, and behaviour should stay the same.

Today the end-to-end receive test calls SkarvelReceiver::scan, isRequestAccepted, receive and getFile as static functions. Those reach the receiver through TransferServices::current(). The test already builds and holds its own services object, so it is asking a global for something it owns. The header comment on TransferServices says the static front doors reach it through current() and that there is never more than one. That is the coupling I want to drop. With current() and exists() gone, any call through SkarvelSender or SkarvelReceiver has nothing to resolve against, so every caller has to switch in the same step.

In this test I call services->receiver() for scan, isRequestAccepted, receive and getFile, and I drop the skarvel_receiver.h include. The arguments and callbacks stay exactly as they are, so the scan result, the access answer, the receive outcome and the two getFile restarts are checked against the same expectations. Only the path to the receiver changes. Elsewhere the automation tool and the screenshot tour go through m_services.transfers.sender(). The automation fileList waitFor lambdas now capture this, since they read a member instead of a static. The sender fixture gets a sender() accessor, so the protocol tests and their QSignalSpy setups target f->sender() rather than SkarvelSender::service(). I still need to check the rest of the project for leftover uses of the front doors, current() or exists(), including the CLI command and AppServices. The front-door headers can probably go once nothing includes them.

I could keep the static functions as thin forwarders, but that would keep the global lookup and the single-instance assumption it rests on. The tests should pin down that behaviour is unchanged: the receive test still finds one sender with three files, gets access, completes the transfer and restarts both cancelled files. Passing the services in explicitly, rather than through a global, is what lets these tests build their own instance.